Today, at the end of a count, computing the quick values and then, when the test finishes there, the result loads the Zentil library separately for each call. We want the end of a count to load the library only once for all of these computations, and not repeat the load for each call.

Right now CountCycle::EndOfCount leads to a quick-values computation through the library and, when the counts agree and the test ends, a result computation too. Each of these goes through CallZentilEntry, and without a use in force each call binds the library on its own. So the second count's end probably pays for two loads where one would do. The binding already provides a scoped ZentilUse that keeps a library loaded for the calls made on its thread while it lives. A ZentilUse on ZentilLibraryPath() at the top of EndOfCount is therefore enough. I choose this over adding caching to each call site because the use ends when the function returns, so later calls load again as before. I still need to check that the path is already set when EndOfCount runs.

Edge cases are already handled by the binding. If the library is missing, a use retries at each call and does not cache the failure. Another thread, or a different library, still binds per call. The test should record ZentilLoadCount() at each call. With two agreeing counts, the second count's quick values and the result should share one load: the offsets are {0, 1, 1}. With a third count, that count's end is its own use: {0, 1, 2}. Every status should be Computed.